The title screen is the only place a game can start, and today it only knows its own three choices and the long idle timeout. The window's menu is gaining ways to start a practice game from a checkpoint and to watch a kept replay, but the title never picks those up. There is also no attract-mode demo when the title sits untouched. The title should start whatever the menu asks for, and after about 30 seconds without a key it should show a demo if one ships with the game. It should not play its options sound when the menu, not the cursor, chose what happens next.

TitleMenu now resets FrameCounter as an idle counter and reads new buttons each frame. It maps the cursor to a result, and past IdleFrames it returns SceneIdle. The window's menu handlers already set Program.practiceRequested to a checkpoint number and Program.replayRequested to a chosen file. RunScenes dispatches ScenePractice, SceneWatch and SceneDemo. But nothing in the title loop returns those results, so the requests would sit unused. The title is the natural place to honour them, because it is the one point where no game is running.

At the top of each loop pass I check the requests in a small helper, MenuRequest. Practice wins over watching, and zero means nothing is asked. For the demo I measure the idle time with NowMs rather than by counting frames. The threshold is given in milliseconds, as DemoIdleMs, so it holds whatever the frame rate is, while FrameCounter still drives SceneIdle as before. A key press resets both counters. I check once whether DemoFile exists on disk, so a build with no demo just falls through to the old idle behaviour. I set Platform.atTitle while the loop runs and clear it after, because the replay browser asks whether it was opened at the title. That flag probably needs a declaration in the platform header, and TitleMenu now needs the replay and host headers. The SE_OPTION cue should only sound when the player's own choice was options. So I skip it when the result is practice, watch or demo, even if the cursor rests on item 1.

A test should check that a pending practice request turns into ScenePractice on the next loop pass, and that practice beats a pending replay. It should also check that the demo starts only when the file exists and no key has come for the full interval, and that a key restarts the interval. Finally, the options sound should not play for menu-started results, and atTitle should be false once TitleMenu returns.